Two test fixtures, the file-size tests and the file-system-object tests, each build their own temporary directory under the system temp path, named from a prefix and the process id, and delete it on teardown. The code is duplicated, and each new test that needs a scratch folder would copy it again. I want one shared, reusable scratch-directory facility in the common test support header that both fixtures use. Separately, the test that `DelayWithEvents` keeps the UI thread working uses a helper thread and should run on the UI thread alone.

Today `UtilityFileSize` and `FileSystemObject` each override `SetUp` to make `temp_directory_path() / ("liverec-…-" + pid)` and override `TearDown` to `remove_all` it. Only the prefix differs. I want a small RAII helper in the shared test support header, which probably grows out of the current `gbk.h` include. Each fixture then holds one member built from its prefix ("size", "fso") and keeps `dir_` as a const reference to the helper's path, so test bodies and `Write` stay unchanged. Member order matters: the helper has to be declared before the reference so it is built first. Every test file that included the old header switches to the new one, and the fso file no longer needs `<unistd.h>` once the pid naming moves into the helper.

The `UtilityDelay` test starts a `std::thread` that sleeps 50 ms and then calls `PostToUiThread` to set an atomic flag, then joins it. That mixes a cross-thread post into a test whose point is that `DelayWithEvents(400)` keeps pumping the event loop without burning CPU. A `QTimer::singleShot(50, &application, …)` fires on the UI thread during the wait, so a plain `bool` is enough, there is nothing to join, and the test has one less thread. It checks only that events are dispatched while the delay runs, not how work gets posted across threads.

The test still has to pin down that the delay returns true, that at least 350 ms pass, that less than 0.2 s of CPU time is used, and that the timer callback has run by the time the delay returns. The file tests should confirm the directory exists during each test and is gone afterwards.